The records window does not give every visible control a name that screen readers can announce. The caption labels of the delete-confirmation and import panels carry text but no accessible name. The test's accessibility check only covers top-level children, so it misses these. Every control a user can see should be announced.

The test's accessibility loop now looks only at widgets whose parentWidget() is the window itself. Labels such as Lbl_RecDel, Lbl_RecFound and Lbl_RecProgress sit inside the panel frames, so the check never reaches them. In the window code they get a caption through setText and nothing more. The one exception is Lbl_RecProgress, which has its accessible name set in the import loop. So a screen reader finds an empty name on the confirmation and "found" captions.

I'll put one small helper in the window code that sets both the text and the accessible name. Every caption write, including the clearing of Lbl_RecProgress, will go through it so the two never drift apart. I'll also set buttons to not be auto-default, because Enter belongs to the grid's cell editor.

In the test, I'll widen the filter to any named, non-"qt_" widget that isVisibleTo the window. I'm not keeping the direct-child filter, because it hides exactly these nested labels. Walking every child regardless of visibility would instead catch hidden panels that no user hears. Before the loop I'll click Btn_DelRecord, so that Pan_RecDel is shown and its label is part of the check.